Exporting the active page to a spreadsheet has three rough edges. First, when a plan's name holds a character that cannot appear in a file name, such as "EURO/CABLE", the proposed file name is broken. Second, if the folder used for the last export has gone away, for example a removed USB stick, the save dialog is pointed at a folder that no longer exists. It should fall back to the database's folder, or to home if that fails too. Third, typing "list.xlsx" while the .xls type is selected should write xlsx, not rename the file.

Today `ExportTargetOfActivePage` builds the default name by gluing a prefix, the plan selector's current text and ".xls". A plan name containing a slash therefore turns into a path separator, and other characters that file names forbid get through as well. `aExportExcelExecute` proposes `m_lastExportFolder` plus that name whenever a last folder is remembered, and it never checks whether the folder still exists. The format always comes from the chosen filter index, clamped to the three entries of `kFormats`. `WithExtension` then forces the matching extension, so a typed ".xlsx" is silently replaced. Finally, the last folder is stored without any check.

The fix has five parts. I pass the plan text through a file-name sanitiser before it goes into the name. I move the proposal logic into a helper, `ExportProposal`, that takes the default name, the last folder and `m_loadedPath`, and falls back in order: the last folder, then the database's folder, then home. I look for a recognised sheet extension on the typed name first and use the filter only as the fallback, so ".txt" still becomes ".xls" but ".xlsx" or ".csv" chooses its own format. The chosen path also goes through an `ExportTargetPath` helper together with the proposal. That probably resolves a bare or relative answer from the prompter against the proposed folder, but I still need to confirm it. I remember the folder only if it is a real directory, so a bad path cannot poison the next proposal. Keeping these as free functions lets them be tested without a dialog.

Tests should pin down several cases. The sanitiser must turn "EURO/CABLE" into a usable name. The proposal must take each of its three fallbacks, including when no database is loaded. `SheetFormatOfName` should be checked for each of the three extensions, for upper case if it accepts that, and for an unknown extension returning nothing. The overall flow must keep list.txt becoming list.xls under the .xls filter.